Sending a port-configuration packet always goes out on one global receiver link. So two detector runs, or two test suites on separate ports, cannot each own a link. Callers should choose which link the packet goes on, letting independent runs and tests work side by side.

Right now SendPortConfig takes only the request. It builds the 11-byte packet with BuildPortConfigPacket and passes it to PacketLinkSend against the global ReceiverLink. The link is hard-wired, so every caller shares one record. The probe path and the receiver-found binding have the same coupling. I'm making SendPortConfig take a PacketLink pointer and return early if either the request or the link is null. The header forward-declares PacketLink, so it doesn't need the packet-link header.

I'm passing the link explicitly rather than adding a setter that swaps the global. A swappable global would still serialize runs. Two test files now keep their own link record. This Pty simulator test picks one up through simtest::ReceiverLink and passes it along. SendProbe, BindReceiverFound and the ReceiverPort interface need the same treatment across the other callers. The tests should pin down that the framed bytes on the wire are unchanged. They should also check that the simulator still switches to 19200 baud, no parity, 8 bits, 2 stop bits.